Restoring a backup whose accounts name their mail table only by the account's query, with table_name empty or NULL, loses those accounts' mails. This happens with older or hand-made backup files. The mail tables and their rows should come over on restore, and each account should find its table afterwards. Otherwise the user's mail silently disappears.

When the restore reads the backup, userTablesOf decides which user tables to carry over. For mail tables it takes only email_tbl.table_name. An account row whose table_name is empty or NULL therefore names no table, and its mail table is probably never copied. Even if it were copied, the restored email_tbl row would still have a blank table_name, so the account could not locate its table. I want the lookup to fall back to query whenever table_name, trimmed and with NULL treated as empty, is blank. After build copies the rows, I also want to fill main.email_tbl.table_name with trim(query) where it is blank and query is not. Doing this in SQL on the restored database keeps the backup file untouched. It also leaves accounts that already have a table_name alone, including renamed accounts whose table keeps its old name.

The test should cover both the empty string and NULL. For each, it blanks table_name in the same backup, made once before both, restores it, and reopens the database. It then checks that the mails "first" and "second" are still there and that table_name now reads "Sales".